While a gap search runs, it keeps the window alive by pumping events from inside its own loop. A second search, a message box, or an ending program can therefore nest inside the first search's stack, and a run-time error or close has to unwind through several pumps. The search should instead advance one n at a time from the event loop itself. A search started while another runs should join it rather than nest, and ending the program should stop every search at once.

Right now runGapSearch loops until one of its checks returns. It raises n with checkedAdd, calls doEvents, and then checks ending(), gapIndex(gapText()), distanceCount and the maximum. Any handler can run inside that doEvents, including another cmdSuche_Click. So nestedSearch exists because an inner runGapSearch really runs on the stack of the outer one. Form1 has to rely on every pump returning once ending_ is set. I'll turn the loop inside out. start() returns AlreadyAtMaximum straight away when value equals maximum. Otherwise it counts one more running search, advances once, and returns nullopt. Each step() then does one iteration. It returns nullopt while the search continues. When a search ends by InvalidGap, Hit or Maximum it decrements running_, so a second start while one runs just adds to the count, and each step can end one of them. ending() instead clears running_ to zero and returns Ending. step() with nothing running returns nullopt. The order inside a step stays the same: atMaximum is read before distanceCount, so a hit at the maximum is still reported as Hit. The overflow in advance() stays a run-time error that ends the program.

Form1 needs a runner that calls step() from the event loop, with a searchStep handler and a stopAll on fatal and End. The pump injection, setDoEvents, goes away. The tests need a driver that mimics the loop. It should check that there is one turn of the loop per step, that a second search started after the first step yields two Hits at n=3, and that changing the gap or n between steps behaves as it did inside the pump before.